The date converter only knows the tabular Hijri rule. Users who follow Saudi Arabia's official Umm al-Qura calendar get dates that can be a day off from what they expect. The converter should follow the HijriCalendar setting in both directions and keep honoring the day correction. When Umm al-Qura is chosen but the date falls outside its known range, the converter should still give a date and tell the user that the tabular rule was used.

Today DateConverter goes through ConvertCalendar in WesternToHijri and HijriToWestern, and both use the tabular rule only. The correction_ day shift is passed along with it. The calendar module is gaining a ConvertHijri call that takes the calendar choice and reports a tabular_fallback flag. So the converter should hold a calendar_ member, defaulting to tabular, and pass it to that call. It should also keep the fallback flag from the last conversion that actually applied. I only record the flag once a result is accepted; in HijriToWestern that means after the year-limit and first-date checks, so an input that gets refused leaves the old note alone. SetCalendar converts the Western row again, matching how the other setters behave. CalendarNote returns the text of language line 307 when the fallback was used, and otherwise an empty string. The caller shows that text next to the Hijri row.

The test should cover several things. On 21 February 2023 the tabular rule gives 30 Rajab 1444 and Umm al-Qura gives 1 Syaban. A +1 correction still shifts the date under Umm al-Qura, and converting back returns the matching Western date. The note is empty inside the table. It appears for year 1601, and it clears again when the Western year is entered once more.